The per-stage timings this demo/test driver reports include the deliberate pauses left between stages for viewing screenshots. Each stage's reported time should cover only the work of that stage (amputation, save, card print), not the display pauses before it.

The driver runs through stages — captures, amputation through its menu item, saving the set with btGrabarClick, then printing the card to a PDF. Between them it saves screenshots and calls Pause for 1500 or 1000 milliseconds. The stage timer, `stage`, keeps running through those pauses. So the amputation stage, closed by endStage, probably reports about a second and a half more than the real work took, and the save and card stages are inflated the same way.

The direct fix is to call stage.restart() right after each Pause and before the next stage begins, with a short comment saying the timings leave the pauses out. I prefer this to subtracting the pause lengths later, because that would tie the reported numbers to the pause constants. I still need to check whether endStage restarts the timer itself, and whether any other Pause comes before a timed stage. A check should confirm that each reported stage time no longer includes its pause.